Two end-to-end tests each launch practice bots the same way, building the bot login line and the child environment inline. These are the four-client practice table test and the practice hand test, where a real player plays against bots. The two copies can drift apart, and changing how a bot is launched means editing both. Bot startup should live in one shared place that both tests use. In the hand test, a bot that fails to start or log in should also stop the test at once, instead of letting it run on.

Today StartBot in the practice hand test builds the login line by hand. The line is "bot" plus the seat, then "$practice$127.0.0.1$", the port, the practice table name, a run of flag fields, "PracticeLobby" plus the seat and "PracticeBot" plus the seat. It then starts the child with XDG_RUNTIME_DIR, an offscreen SDL video driver, a dummy audio driver, TESSALY_MESSAGEBOX set to auto, TESSALY_TRACE and TESSALY_HOME, and passes the same trailing false, false, true options. The four-client practice test repeats this almost character for character, differing only in variable names. I will pull it into a shared e2e header, practice_bot.h, as a PracticeBot function. It takes the binary, port, seat number, runtime directory, home directory and trace path, and returns the ChildOptions. Each caller still creates its own home directory and picks its own trace path, so the function only needs those paths handed to it. A fixture base class or macro would be heavier and would bind two unrelated fixtures together, which is why I prefer a plain function.

There is also a separate problem. StartBot is a void helper that uses ASSERT_TRUE internally. A fatal failure inside it only returns from the helper, so the test body continues with a missing bot. It would then likely time out later with a misleading message. I will wrap each of the three StartBot calls in ASSERT_NO_FATAL_FAILURE so that a bot that never sends packet 18 ends the test at that point.

The new function has to produce exactly the login string and environment the tests used before, including the Chinese table name and the empty fields. Otherwise the bots' seating or their automatic play could change. The existing tests cover this: both should still reach their previous outcomes, the five hands finishing and the player's pung and win.